Event handlers in the analysis UI and the graph window do not follow one naming scheme. Most handlers, such as Timer1_Timer, use the Control_Event form with an underscore, but OptPWIRefClick, SSCommand7Click, cboSolderPasteClick, FormActivate and FormLoad run the control and event together. The comments elsewhere refer to handlers like cboSolderPaste.Click, so the mismatch makes them harder to trace. All of these handlers should use the underscore form. Behaviour must stay exactly the same.

At present AnalysisUi wires TavoPwiPanel::referenceChosen to OptPWIRefClick and TempZonePanel::runClicked to SSCommand7Click, and it declares cboSolderPasteClick as the paste list's selection handler. In frmGraph the constructor calls FormLoad, and changeEvent calls FormActivate when the window becomes active. Next to these, Timer1_Timer already uses the underscore form, and the header comment describes cboSolderPaste.Click. The mixed style is the only issue. Nothing here is broken.

I am renaming each handler to Control_Event: OptPWIRef_Click, SSCommand7_Click, cboSolderPaste_Click, Form_Activate and Form_Load. I could drop the underscores everywhere instead, including Timer1_Timer, but then the names would no longer map directly onto the control and event names that the comments use. Renaming these five to match the existing form is the smaller change. Each rename has to happen in the header declaration, the definition and every caller: the two connect calls in the AnalysisUi constructor, the constructor call to Form_Load and the call in changeEvent. In the AnalysisUi header, the longer SSCommand7_Click name means the trailing comments on that group need realigning. Other places probably call cboSolderPasteClick, for example wherever the paste list is hooked up, so I still need to search for them. The function-pointer connects would fail to compile if any old name were left behind, which makes the rename easy to check.

No logic changes. A test only needs to confirm that the build succeeds and that the PWI reference choice, the Temp Zone "Run" action, the paste selection and window activation still reach their handlers.